The download progress bar jumps straight to each new fraction whenever a reading arrives. With coarse or uneven updates it moves in visible steps, which looks jittery beside the rest of the interface, where things move smoothly. The fill should glide evenly to each new value over the same short duration the other quick transitions use, then rest until the next reading. A hidden bar should not animate.

Right now `ProgressBar` holds a plain double `fill_`. `setFill` assigns it and calls `update()`, so `paintEvent` draws the new width on the next frame. I want the width to ease toward the target instead. The project already has the pieces for this: `AnimatedValue` with `setTarget` and `step`, timings built from `Animation::timing`, the `Motion::quick()` duration, and `FrameClock::shared()` subscriptions whose callback keeps running while it returns true. So `fill_` becomes an `AnimatedValue`. `setFill` sets a target with a linear `TimingCurve{0, 0, 1, 1}`, because download progress should advance evenly and not ease in and out. It then subscribes a step callback that repaints and stops once the value settles. I'm not writing a QPropertyAnimation or a private timer, because every other animated widget ticks on the shared frame clock. I expect resubscribing with the same owner to replace the earlier callback, but that needs a check.

There are a few edge cases. When the widget isn't visible, `setFill` should snap with `set` and not start the clock. `hideEvent` should snap to `target()` and unsubscribe, so a hidden bar leaves nothing running and reappears at the right width. The painted fraction gets clamped to 0..1 in case the interpolated value overshoots. A test should check that a visible bar's value reaches the new fill after settling and that the frame clock then stops running. It should also check that hiding mid-glide lands on the target and unsubscribes.